In a shared VR session, one participant cannot attach to another participant's model. Pointing the laser at a peer's avatar and holding the trigger does nothing: no avatar is grabbed, the laser neither shortens nor takes the avatar's colour, and the local model never follows anyone. What is wanted is a grab-and-follow link. While the trigger is held on a peer's avatar, the local model repeats every move and zoom of that peer's model, and releasing the trigger ends the link. This lets collaborators guide each other through a scene without calling out coordinates.

Right now both entry points are stubs. pickAvatars clears _picking and returns 0, so the caller takes it as "not handled" and no avatar is ever hit. updateAvatarPoses just clears _hasCompanion and sets _companionID to -1, with a comment saying there is no companion to follow. The rest of the groundwork exists already: _companionMatrix, _companionModelScale, _companionHand, _attachPoint, resetCompanion, and the per-avatar model matrix and scale. Nothing uses them yet, and that is the whole gap.

Picking needs a ray in room space, but the laser comes from the tool set in scene terms. updateAvatars already inverts the local model matrix each frame, so I will store that inverse in a new member, _inverseModel, initialised to identity, and pass it to intersectAvatars. That is cheaper than inverting again inside pickAvatars, and both calls run on the render thread, so the cached value is the current one. When there is no companion, I intersect. A miss, meaning the distance is still the default value of AvatarHitRecord, resets the link and returns 1. A hit shortens the laser to that distance, and if the trigger is pressed or held, that avatar becomes the companion. When a companion already exists, I keep it as long as it is still present, so the grab does not drop when the laser drifts off the head box mid-drag. On a new grab I snapshot the companion's current model matrix and scale as the baseline, record the attach point, and set a face normal from hit.face: axis face%3, negative for faces above 2. The laser takes the companion's colour, and _companionHand records the hand. If the head box is visible, picking is skipped and 0 is returned. I am adding highlightAvatar as a no-op for now, since the head box is not drawn yet.

The follow in updateAvatarPoses applies the companion's change since the last frame: the new matrix times the inverse of the stored one, multiplied onto the local model matrix. The local scale is multiplied by the ratio of the new scale to the old. Then the baseline moves forward. Composing the delta, instead of copying the peer's matrix outright, keeps the local offset that existed when the grab started.

The edge cases decide whether the link holds. If the tracked hand's trigger is released but the other hand's trigger is active, the link carries on through the other hand. Only when neither trigger is active does the link reset. If the companion has left the session, the link resets. If the peer's matrix is unusable (NaN), or the stored baseline is, or the peer's scale is not positive and finite, or the stored scale is not positive, the frame is skipped without breaking the link. The composed result is checked too before it is written out. resetMatrix also has to clear the attach point and reset the normal to +z, so a stale grab point does not survive a view reset.

The header needs the _inverseModel member and the highlightAvatar declaration. The source needs ControllerInput.h and ToolSet.h for the trigger fields and laser setters. The caller of pickAvatars should probably be checked to confirm that a return of 1 means the laser was handled.

The test should pin down the whole flow. Pointing without the trigger grabs nothing. With triggerHeld, id 5 on hand 1 is grabbed. After the peer moves 1 along x with scale 2, the local translation and scale follow exactly. A second frame with no change leaves the model alone. A NaN model skips the frame but keeps the link. Releasing the trigger clears the companion and sets the id back to -1.